Offline picture prefetching has gaps. If loading is stopped while a downloaded picture is still being checked and written on a worker thread, the file ends up on disk but the item never records it, so it is orphaned and the picture is fetched again later. Pictures above the offline transfer size limit, whether declared up front or trickled in, should count as failures and leave nothing on disk. Offering a high-priority list that has nothing to load should not disturb background downloads already in flight. These guarantees matter for storage use and for correct offline reading.

Today `GRImageRequest::start` builds its own `OWHttpRequest`, hides the activity indicator, turns off the request time-out and issues the GET. When data arrives, `prepare` marks the request finished and hands the bytes and the storage path to the global thread pool, where `GRImagesHandler::prepareData` validates and writes the file. Back on the main thread it locks a weak pointer. If the request is gone or no longer preparing, it simply returns. That early return is the bug: by then the worker may already have written the file, and nothing records it on the item or removes it.

Recording a stored picture currently lives inside `handleImageRequest`, which needs the whole request to find the owner and reads `storedFileName()`. A stopped request is exactly the case where that object can't be relied on. So I want the recording step as its own handler entry point, `recordStoredPicture`, taking only the picture reference, the item's object id and the storage path. It looks the item up in the shared managed object context, derives the file name from the path, and adds the picture. If the item is gone, deleted or the picture is null, it removes the file on a worker, as the old code did when the owner was missing. The worker lambda in `prepare` then captures the picture, identity and path, and the stopped branch calls this function when `prepared.stored` is set. `handleImageRequest` routes pictures with user data through the same function and keeps the feed-icon path as it was.

I considered deleting the file when the load is stopped instead. That throws away a complete, validated picture the item will want anyway. Keeping the request alive past `stopLoad` would break the promise that a stopped request reports to nobody. Recording without notifying is the narrow fix.

For size, the request setup should go through a shared offline transfer helper rather than a hand-built `OWHttpRequest`, so pictures share one transfer policy, including a size cap. The test expects each oversized picture to fail with `OWHttpRequest::DataLengthExceedsMaximum` in the recording source's error text. It covers both a body sent in one go and one trickled in 1 MiB chunks every millisecond. The second case matters because the cap must hold while bytes stream in, not only from a declared length. I still need to check that the helper's hidden-indicator flag matches what `start` did before, and whether the no-time-out setting carries over.

Edge cases: an item deleted between the write and the main-thread callback must lose its file, not gain a dangling picture. A request that is stopped but did not store anything must do nothing.

The tests should pin these down. For the stop race, I occupy every thread in the global pool with tasks blocked on a shared future, so the picture sits waiting to be prepared. I start the load and wait until the request queue empties, then call `stopLoad` and release the workers. After `waitForDone` and processing events, `background.loaded` is empty, exactly one picture file exists, and the item's single picture points at it. For oversize, both pictures report the size error, no files are written, and the item stays at `NoPictureSaved`. For the empty list, I hold two background pictures at a gate and offer the empty list three times. The list is asked three times, the high-priority source stays null, and the item is still loading. Once the gate opens, both pictures land.